Auto-away does not work. Start-up step 4, the application-wide activity hook that auto-away depends on, is only a placeholder comment, so with the auto busy/available setting switched on, the status never changes on its own after idle time. The hook should be installed when the window starts and removed cleanly when it closes.

Right now TFrmPaplankiMain::Uruchom sets the alternate server and the connect button from TUstawienia, then reaches a comment saying step 4, the application's message hook, belongs to the auto-away code, and goes straight on to WczytajListy. Nothing watches user activity, so IdleTmr has nothing to reset it and the AutomatycznyZajetyWolny setting does nothing. I want two private members, WlaczAutomatycznaZajetosc and WylaczAutomatycznaZajetosc. I will keep them with the messaging and status code in FrmPaplankiMainWiadomosci.cpp rather than in this file. They will wrap a TAutomatycznaZajetosc object owned by a unique_ptr. The member is declared after the session and the settings it reads, so it is destroyed before them.

The destructor calls the removal first, before FormDestroy. That way no activity event can reach a half-torn-down window or session. Installing in place of the comment keeps the start-up order: settings and the connect state come first, then the contact lists. StatusBar1DblClick's empty stub leaves the commands file, probably to live with the status dialog code. The end-to-end test should turn on AutomatycznyZajetyWolny, log in, let the window go idle, and check which GGReqNewStatus packets the server receives.